Several source files each keep their own private printf-style helper that turns a format string and arguments into a std::string. The copies differ: most write into fixed buffers of 48, 160, 256 or 300 characters and silently cut off anything longer, one sizes its output to fit, and only one lets the compiler check the arguments against the format. Exchange file paths built from a folder name are the likeliest to be cut. All these callers should share one formatting routine that never truncates, with the text they produce today otherwise unchanged.

The value-system code has an anonymous-namespace Format that snprintf's into a 48-byte stack buffer and returns it as a std::string. ValueText and ShortValueText use it for every computed score text: the "*0%s%d", "X%s%d" and "%d%s%d" forms, the "%02d" variants for system 6, and the padded "%3d " short columns. These outputs are short, so 48 bytes is enough today. But the helper is one of at least five near-identical copies. The exchange import code builds file paths from exchangeFolder and prefix into a 300-byte buffer, the loader dialog uses a C-variadic version with a 256-byte buffer, the panel texts use 160, and the nettcast file code already measures the output with a first snprintf call before sizing the string.

The real problem is the duplication and the buffers that do not match each other. A path or a header text longer than its local buffer is quietly cut short, and nothing reports it. In the exchange import, a cut path opens the wrong file or none. The versions written with auto... also give up printf format checking, which only the loader dialog's copy keeps through its format attribute.

Rather than enlarging each buffer, or making this 48-byte copy dynamic too, I am moving every caller onto one shared helper, platform::StringFormat, in a platform system header. The nettcast copy is the pattern worth keeping: measure the output, then write into a string of exactly that size, so no length limit applies anywhere. I also want the shared helper to keep a compile-time check of the format against its arguments, as the loader dialog's version does. Then every call site that moves to it gets that check. Each file loses its local Format and includes the new header, and every call is rewritten to the qualified name. The call sites in this file keep the same format strings and arguments, so the texts should come out byte for byte the same.

In this file, the arguments are ints plus the separator string s, passed as a const char*, which a checked helper accepts. Once checking applies, a wrong format at any call site will show up as a warning. I should look at the other files' calls when they compile, such as ev.name passed to %s in the panel header text, to make sure each argument there really is a C string. The std::string cases are already passed through c_str(). The remaining includes such as <cstring> stay, since other code in the file may still need them.

The same edit goes into every file that had its own copy: the exchange import, the loader dialog, the panel texts and the nettcast files. Any other file with a private Format should probably move to the shared helper as well, and that still needs a search through the project.

Tests should fix the current output of ValueText for each system, including the starred-zero and starred branches, v >= 1000 in system 0, and the a - 1 branch in systems 1, 2 and 6. ShortValueText's "%3d " padding and the case 99 "%d" of t / 10 should be covered too. For the shared helper itself, a test should show that a result longer than the old 300-byte limit comes back whole, and that an empty result comes back as an empty string.